There is no way to read the application's run logs from inside the program. A user who is troubleshooting a tunnel has to go and find the log files on disk. The tray context menu should offer a way to open a log viewer, so the logs can be checked even when the main window is not open.

Right now TrayMenu builds its context menu like this: a placeholder "暂无隧道" action, a separator marking the end of the tunnel entries, and then the "完全退出" action that emits quitRequested. The status window is also getting a button for the logs, and that button calls a shared LogViewer instance. The tray should open that same window rather than building its own, so opening the logs from two places never leaves two copies on screen. I'll add a "查看运行日志" action after tunnelsEnd and before the quit action. It calls LogViewer::showShared() through a capture-less lambda with `this` as the context object, and it needs the ui/logviewer.h include.

Putting the action below the separator keeps it out of the tunnel section, which is probably the range where tunnel actions get inserted dynamically. The viewer's own filtering and saving are covered by the viewer test. For the tray, it is enough to check that the menu has the new entry and that it sits before quit.